Corvane ignores stop requests today. A SIGTERM, Ctrl-C, Ctrl-Break or a closing console either kills the program abruptly or goes unnoticed until a long pause or readiness wait runs out. We want the program to notice such a request quickly and end in an orderly way. A second request, or a console that is closing, should cut the stop short.

The test environment must be able to stage all of this so the stop behaviour can be tested without the real system.

The Environment interface is gaining five pure virtuals. They install the stop handlers, report how many stop requests came (capped at 2), name the request, tell the handlers the stop is finished, and read a steady program clock. FakeEnvironment has to implement all of them or the tests stop compiling. The fake already scripts the system through plain public fields such as lastError and utcTime, and it records what happened in counters such as sends. So I'll follow that pattern. stopRequests holds the answer. stopName is returned only once a request exists and is empty before, which matches the interface's "empty while nothing did". handlersInstalled and stopsFinished count calls. programTimeMs is the clock. RequestStop() caps the count at 2, as the POSIX handler does.

Tests need requests that arrive mid-run, not only before it starts. So I'm adding triggers: stopAtSleep, stopAtSend and stopAtWait, all -1 by default. Sleep, the sends that took bytes, and WaitReadable will need to call RequestStop at those points, and they should advance programTimeMs on sleeps and timed-out waits. Those method bodies still need the same edits. Tests should pin down that the handlers are installed once, that a stop during a sleep ends the run promptly, that a second request skips the rest, and that StopFinished is called.